The header declaring the self-media account storage calls, and the code around it, is out of step with the project's formatting style. Long declarations break right after the opening parenthesis. The braced initializer lists in the entity description, the network parameter tables and the tests carry spaces inside the braces. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Three static functions in the header have parameter lists too long for one line: saveWeMediaInfo, saveMyWeMediaInfo and saveSearchWeMediaInfo. Today their parameters start on a fresh indented line after the opening parenthesis. The style the formatter produces instead keeps the first parameters on the name line and aligns the continuation under the open parenthesis. I am only rewrapping the declarations. The names, the parameter types, the optional position arguments and the comments above each function stay the same, so callers see no difference.

The matching definitions in the implementation need the same wrapping, or header and source will disagree visually. I also fix the designated initializers in entityDescription, the Predicate::format call, and the brace spacing in the test helpers and in the net::Params tables. That last part drops spaces inside braces and packs the net::Params entries into aligned columns. Doing all of it in one pass stops the next formatter run from flagging these files again. Nothing needs a new test, since behaviour is unchanged. The existing tests, such as AccountListsByRefreshKind and SubscriptionsAndSearchPages, should still build and pass as they are. That confirms no argument was reordered or lost while the initializer lists were rewrapped.